Finding the friend is written as blocking loops: the hello is checked, the welcome sent, the round trip measured by waiting for pongs, and the room entered and waited in, each stage sitting on the network until a deadline. The ENet link and the relay link each carry their own copy of these steps. The page cannot block, because it runs once a frame, so it has no way to do the handshake at all. I want one handshake that moves a step at a time, shared by every link, so the page can open or join a room without ever waiting. The blocking links should end the same way they do today.

Today NetLink does the whole exchange inline. `wait_for_friend` takes a hello, runs `check_hello`, sends `Welcome`, then `measure_round_trip` loops through `await_pong` against a deadline before `start_with(friend_, delay)`. The guest side waits in `await_welcome` and `await_start`, and `await_joined` wraps the room case. `heard_packet` decodes each packet by hand. It bumps `oversize` or `undecodable` and compares the sequence against `PeerState::next_expected`, counting `out_of_sequence`. The room code is a bare string member. None of this can be driven from outside, because each stage owns its own wait.

I plan to move the protocol into a shared handshake module and leave NetLink as the thing that pumps it. The host's side of one caller becomes an object that is told what was heard and when. NetLink feeds it in `host_caller`, starts the game with `start_with(peer)` once it says so, and otherwise lets the caller go with the right sentence in `let_caller_go`. `start_with` no longer needs the delay because the handshake's outcome carries it. The room path keeps an optional room handshake in place of `room_code_`, with `step_in_room` feeding it and `joined` finishing up. Because the code now lives inside that optional, `room_code()` has to move out of line and probably needs an empty string to fall back on. Decoding and sequencing per peer go into an incoming-messages object that takes the bytes and the counters. That lets RoomLink count drops the same way, and `prepare` now builds the peer state in two steps. I could write a second, non-blocking copy just for the page, but two copies of the protocol would drift apart, and there are already two.

The cases that matter are the ones the old loop told apart. A caller can time out on pings, leave before the start, or the player can stop. Each should give the same sentence as before, the peer should be disconnected only when it is still there, and `friend_` and `end_` should be cleared. Slow callers still need turning away between hellos. I also need a way to hold a hello that arrives at the wrong moment, which is what `hold_hello` is for.

RoomLink then gains begin-and-advance calls, and its tests should run the handshake over an in-memory relay whose pipes fail if anything waits on them. Those tests should show the host and guest reach a start with a room code, and that giving up ends in the stopped-waiting error. The existing NetLink tests should still pass unchanged.